Weekday selections in the report options are kept as bare arrays of seven booleans. The day report, the users report and the export settings index them Monday to Sunday, while the weekday availability check indexes Sunday to Saturday, so callers must remember which order applies and convert between the two. I want weekday selections to be named by the actual day everywhere so that order mistakes stop being possible.

At the moment `Days` on the report options and inputs, and `days` on `ExportRequest`, are `std::array<bool, 7>` indexed Monday through Sunday. `AvailableWeekdays` also returns an array of seven booleans, but indexed Sunday through Saturday. That forces `MainWindow::checkInvalidDays` to remap with `(sunday + 6) % 7`, and the tests to write things like `Days[1] = Days[3] = ... = false`, where nothing says which day index 5 is. I could simply make `AvailableWeekdays` use Monday-first order too, but then both shapes would still be bare indexes. A small set type keyed by `Qt::DayOfWeek`, with `contains`, `set`, `all()` and brace construction from days, removes the ordering question entirely.

Everything that touches `Days` has to move to the new calls. That covers the day report's Include*/setInclude* accessors, the preview code that fills the set from the Monday-to-Sunday checkboxes through `Qt::DayOfWeek(i + 1)`, the export default of all days, and the tests. In `AvailableWeekdays`, the path for spans of at least seven days should still return every day. Shorter spans should mark the days from the start date onward and wrap modulo 7 past Sunday. Tests should check that an empty set still triggers the "at least one day" refusal and that an explicit Monday, Wednesday and Sunday set reaches the inputs unchanged.